The file that drives one encode does too much. Besides opening the plug-in and running it, it also holds the chunk loop that feeds audio to the encoder, the warnings about short, damaged or clipped inputs, and the chunk-size rounding. It also deletes a failed output itself, by the path it recorded. These pieces should live apart so they can be read, tested and reused on their own. Cleaning up a cut-short output should be up to the thing that owns the temporary file. What users see must not change: the same messages, and no half-written MP3 left behind.

Today EncodeFile's translation unit carries several helpers in its anonymous namespace. Pump reads the input in chunks of AlignedChunkBytes, checks Interrupted before each read, hands each chunk to api.write and then to the samples and progress callbacks, and records the frame count. AddInputWarnings builds the "shorter than its header says", "ended on damage" and "clipped" lines, using Seconds for the durations. AlignedChunkBytes is public and declared in the header next to EncodeJob, EncodeResult and kMaxOutputBaseBytes. When the pump or Close fails, the function calls RemoveFile on result.outputPath, a UTF-8 path it converts back with platform::FromUtf8, but only if outputPath is non-empty.

The header is being trimmed so that it declares only EncodeFile and pulls its types from a job header. The batch side is also being split, with its completion logic moving into its own file. So the pump and the input warnings need a home that both EncodeFile and any tests can include without dragging in the plug-in glue. I'm moving Pump, AddInputWarnings, Seconds and AlignedChunkBytes into a pump header and source and including it here. That leaves this file with OpenEx handling, the folder switch and the closing sequence. I'll keep their signatures as they are so the call sites here stay the same. AlignedChunkBytes then needs declaring in the new header rather than the encoder one, and anything that called it through the old header needs a look.

For cleanup I'd rather not keep deleting by a string path. The OutputTarget already knows the temporary base it handed out, so it is the natural owner of "throw the unfinished file away". I'll call output.Discard() in the failure branch, which means output can no longer be const. RemoveFile then has no users and goes. One behaviour point needs care. The old code skipped removal when outputPath was empty, and Discard will now run on every failure after the run was entered. I need to check that Discard is harmless when the plug-in never created the file, and that it removes the temporary rather than the target.

I'm deliberately leaving result.outputPath set. The interrupt message in the batch picks between a bare "interrupted" and "removed the unfinished output, <target> is as it was" by whether outputPath is empty. Clearing it would make a real removal read as if nothing had been written. A comment at the call should say so, because the field otherwise looks stale after the file is gone. I should also check whether the batch's own DiscardFile on a failed result now does the same work twice. That is probably harmless, but it needs a look.

Edge cases for the pump stay as they were. A zero frame size returns chunkBytes unchanged. A chunkBytes smaller than one frame rounds up to one frame. The interrupt check runs before each read, result.interrupted is set only when it fires, the frame count is set on every exit path, and a read failure is reported only when nothing else already failed. The warnings keep preferring the short-file message, folding endProblem into it, over the bare damage message.

Tests should pin down AlignedChunkBytes at its bounds: zero frame bytes, chunk smaller than a frame, and an exact multiple. They should cover the three warning texts with and without endProblem. On a failed or interrupted encode, a test should check that the temporary file is gone, the target is untouched, and outputPath is still non-empty so the interrupt line reads correctly.